When a serial port can't take the display's line settings, the error message rebuilds the wanted settings on its own instead of reporting what was actually written to the port. The fault report should carry the settings that were asked for alongside what the port kept, so the message describes exactly what was attempted.

Right now note_cannot_drive takes only the read-back settings and stores them in the fault's now field. When describe_fault formats a kCannotDrive fault, it calls make_display_settings() a second time to describe what was wanted. That ties the message to whatever that function returns at formatting time rather than to the value that configure_display_port actually passed to write_line_settings. It also makes the description code depend on the display settings module at all. The honest fix is to record the requested settings in the fault at the moment of failure.

So I give PortFault an asked field, used only for kCannotDrive, and have note_cannot_drive take the asked settings next to read_back and store both. The header declaration changes to match. configure_display_port builds its display settings once, writes them, and hands that same value to note_cannot_drive. describe_fault then reads fault.asked and fault.now. A test should pin the message for a port that keeps fewer settings, naming both the asked and the kept line.